Several tests that start the library each repeat the same six-step reset by hand: closing the database, resetting logging, closing the preference store, deleting the preference file, clearing the registry and resetting the theme. The copies can drift apart. The tests should share one reset so every test starts from the same clean state.

This test, TheFirstScreenSaysOnceThatARecordingWaitsForSpace, opens with the full sequence inline. It calls DatabaseUtil::closeForTest, LogUtil::resetForTest, closes the PreferenceStore, removes the file at PrefUtil::defaultFilePath, calls Registry::clear and calls ThemeUtil::resetForTest. The StartUp fixture, the StartupFailureView test and a fixture that also deletes a broken database folder each carry the same lines. If someone later adds a store that needs closing, one of these copies will probably be missed, and a test will start on leftovers. So I am putting the sequence in a shared helper, resetLibraryForStart, in a header next to fake_host.h in the unit app_core directory, and including it from here by a relative path.

The helper has to do exactly what the inline calls do, in the same order, so that the initPref assertion right after it still sees no stored preferences. Every other file keeps whatever reset is specific to it, such as removing the broken-database directory, outside the helper. The tests themselves stay as they are. The check is that they pass as before, whatever order they run in.